A caller that races every receive on a secure reader against its own cancel signal pays for that race even when the next frame or data piece has already been read and decoded. There should be a non-waiting way to take an item that is already at hand, falling back to a normal receive only when more input is needed.

Today recv_message is the only way to get the next Incoming from a SecureReader. It is a coroutine, so a caller that wraps each receive in a race with cancellation sets up that race for every item. This happens even when the reader's decoder already holds a complete frame or data piece from an earlier read. The decoder's next() already answers this without I/O: it gives an item, nothing, or an error. I am adding a plain synchronous free function, a friend of SecureReader like recv_message, that returns reader.decoder_.next() directly. I am not exposing the decoder or adding a flag to recv_message. An empty result must mean only "needs more input", so the caller then awaits recv_message. Errors pass through as they are.

A test should show that nothing is at hand before the first read. It should then alternate take-buffered and helper-backed receives over a multi-piece block followed by a frame and end of stream. It should check that the data arrives intact and that the item sequence matches a plain receive loop.